Device icons are looked up from one combined "file,number" location string. When several devices keep their icons in the same icon file, they all show the same icon. The icon loader should take the file and the icon number separately on every platform. The icon theme version must keep working for theme icon names.

Today this theme-based loadIconImage takes one location string. It rejects an empty name, a non-positive size, or any name containing '/', and then looks the name up in the icon theme. The Windows version parses the trailing ",index" out of the same string itself. The interface now splits the location into a file and a number, so this implementation has to accept the new signature too. A theme icon name names exactly one icon, so I treat that as number 0. Any other number returns nothing instead of silently giving back the same icon. Rejecting it keeps "a different number gives a different icon or none" true here, as it is on Windows. The '/' check stays, so names still cannot point outside the theme folders.

Callers now need to split "file,number" before calling. The secondary window's drawDeviceIcon already passes a number. The test stub should answer "audio-input-microphone" only at number 0. A test should pin down that a theme name with number 1 or -1 yields nothing, while number 0 still loads the icon.